The Add Transactions window opens, but its buttons do nothing. Command1 should add a basic transaction. Command2 should add an inter-account transfer. Command3 should switch between the two entry panels, and its caption should name the panel it switches to. An entry that passes its checks should flash the "Transaction Added" notice for about half a second and then be recorded. A refused entry should be reported and nothing should be written. Without this, users cannot record money movements from this window.

At the moment FinForm6 builds its two frames and three buttons, hides Frame2, and shows itself. No Click handler is connected, so pressing any button has no effect. The module now declares CheckTransactionEntry, CheckTransferEntry, AddTransaction and AddTransfer. The window only has to check, give notice, and then record. Command3 reads its own caption to decide where it goes. If the caption says "Basic Transactions", it shows Frame1, hides Frame2, and relabels itself to name the other panel. The state lives in the caption, which avoids keeping a separate flag that could drift out of step with it.

The notice follows the same pattern as FinForm1's LostFocus: show FinForm7 over the MDI frame, pause 0.5 on the app clock, then hide it. The pause can run events. During it the portfolio may be closed, the app may start ending, FinForm7 may already be gone, or this form itself may be destroyed. So I hide the notice only through existingWindow. I guard this form with a QPointer, and I record only if PortfolioOpen is still true and the app is not ending. The comment notes that the entry is recorded as the window holds it after the notice. The Add functions probably read the form's fields at that point, not at the time of the check.

Tests should pin down the following. A passing entry shows the notice exactly once and uses one pause. The notice is hidden afterwards and reads "Transaction Added .....". The entry is stored with the right sign, and the form keeps what was typed. A failing check writes nothing and shows no notice. Closing the portfolio during the pause writes nothing. The caption round-trip on Command3 should also be covered.